The test support code has several private copies of a "read a whole file into a string" helper. They differ in buffer size, and one opens files in text mode ("r") rather than binary. Tests that compare converter output byte for byte should all read files the same way, from one shared place.

This test file has its own ReadAll, which loops fopen/fread with a 64 KiB buffer in "rb" mode and returns an empty string if the open fails. The same logic is copied into a benchmark-style test, the CLI test header (Slurp), the obs test helpers (ReadText), and the main dialog test (ReadText). The dialog version opens with "r", so on a platform that translates line endings it could return different bytes from the others. That is a quiet hazard for byte-exact comparisons. I want one binary-mode reader in a small support header, testio::ReadBytes in support/file_bytes.h, and every copy should forward to it.

I keep the local names (ReadAll, Slurp, ReadText) as one-line wrappers rather than renaming their call sites. That keeps the edit small. The shared function must keep the empty-string-on-missing-file behaviour, because some callers probably rely on it. A test of ReadBytes should check that embedded NUL and CR bytes survive, that a file larger than one buffer reads in full, and that a missing path gives "".